Tests that run an action as another user currently have no way to set up the child process while it still runs as root, for example to give it a mount of its own. Some tests need that setup. When it fails, the test should learn why, the same way it learns that the child could not become the user.

Today `RunAsUserIn` forks a child. The child points stderr at the pipe and calls `other_user_internal::EnterAndSwitch` with the folder, uid and gid. It then runs the action as that user, and an empty text means success. Nothing can run between the fork and the switch, so there is no point where the child still holds root for its own setup, such as a private mount. I add an optional `as_root_first` callback, defaulting to `nullptr`, so existing callers stay unchanged. It returns a text in the same style as the action: empty means ready, anything else is the reason it could not prepare.

I run the callback after stderr is redirected, so whatever it writes reaches the parent the way the child's other output does. It runs before `EnterAndSwitch`, while the child is still root. On a non-empty result I end the child through `EndChild` with `kCannotSwitch` and the reason. I reuse that outcome because, to the test, a child that could not prepare is one that could not become the user. The doc comment needs to say this. A test should pin two things: a refusing callback yields the cannot-switch result carrying its text, and a succeeding one lets the action run as the user afterwards.